In our dialogs, some drop-down lists use an empty value to mean "nothing chosen yet", such as the week entry's hour and minute fields. Putting an empty value into such a list can probably pick a row the user never chose. Then the "please select …" checks never fire. An empty value should leave the list's selection untouched, and reading back with no row selected should give "".

Today the only way to exchange a combo's text is `ComboText`. To the window, it selects the first row that begins with the value, case ignored. If no row matches, it keeps the selection and puts the text into the edit field when the combo has one. From the window, it returns the text the combo shows. With an empty value, a prefix match probably hits the first row. A list that should say "nothing chosen" would then come up showing a real choice, and checks like `CheckNewWeekEntry`'s `m_beginHour.empty()` would be defeated. I don't want to change `ComboText` itself, because editable combos probably rely on it putting even empty text into the edit field. So I'll add a small entry point for drop-down lists. To the window, it only calls through when the value is non-empty. From the window, it always delegates.

The test should pin both directions across these cases:
- An empty value with no selection leaves none.
- An empty value with row 2 selected keeps row 2.
- "GAM" selects row 3, showing case-insensitive prefix matching.
- "beta2" moves the selection from 3 to 2.
- A value no row begins with ("delta") keeps whatever was selected, including nothing.

Reading back must give the selected row's text, or "" when nothing is selected. The week entry dialog's exchange code still needs a look to switch those fields over.